The tests for saved games and pictures check little more than each file's total size. Nobody would notice if the picture's fields moved to other offsets, or if its tail stopped being zero. Nothing checks the promise that matters most to players: when a save fails, the game saved before must survive untouched, not be left cut short or emptied. These tests should also stay quick. A saved game is about 4 MB, and comparing whole files byte by byte through the shared helper is slow.

Today TheFilesHaveTheirSizesAndForms reads the saved game and the picture, checks the picture is 2188092 bytes, and reads the picture back through GenGetSaveCardDetailsCompact. The byte layout itself is never asserted. A field written at the wrong offset could still round-trip, since the same code writes and reads it. The suite has no test of a failed save at all. It also reads files with the base fixture's reader, which goes byte by byte. That is fine for small files, but the new test reads a 4 MB game file twice.

First I give the fixture its own static ReadFile. It does fopen in "rb" mode, freads in 64 KB chunks and appends to a std::string, and it returns an empty string if the open fails. Because it has the same name, it shadows the base's reader inside GenSaveTest, so the existing calls pick it up without edits. This needs cstdio and string. I keep it local rather than changing the base's reader, because other suites use that one and I don't want to widen the change.

For the picture I pin a handful of offsets. Byte 0 is 1, for the deck in use. The I32 at 4 is 52, the deck size. The I32 at 8 is 4 foundations and the I32 at 16 is 7 tableaus. The I32 at 28 is 1, the lowest rank. Tableau 0 is pile 42, and its I16 card count sits at 44 + 42 * 16324 + 24. I compare that count with g_GenLive.tableaus[0].numCards, not a constant, so the test follows the deal. Finally, find_first_not_of('\0', 2171136) must return npos, which pins the zero-filled tail. Those numbers come from the layout as I know it. If any is wrong, the test will say so at once.

For the failed save, I save once, keep the bytes, then make a move so a second save would differ. To make that second save fail without touching the real file, I plan to use the temporary file. As I understand the file layer, it writes "<name>.tmp-<process id>" and then renames it. I should confirm that naming before relying on it. If I create a directory at that path, opening the temporary file for writing should fail. Then GenSaveCurrentGame must return false and the log must contain "Could not create file <" plus GameFile() and ">". The pid comes from ::getpid, which is why unistd.h is needed. That ties the test to a POSIX host, which is probably acceptable for this suite but worth keeping in mind.

There are edge cases. The directory is created under an ASSERT, so if it already exists the test stops early and doesn't give a false pass. I call ClearLog just before the failing save, so an older message can't satisfy the log check. I remove the blocker before the final comparison, and since the checks before the removal are EXPECTs, cleanup still happens when one of them fails. The last check is that the game file is byte for byte the first save.

The test must pin down three things: the failure is reported through the return value, it is reported in the log with the file's name, and the earlier save is intact and complete. Checking only that the file still exists wouldn't catch a truncated file.